The benchmark's sample phone book is built by writing straight into the store's entry list and last-index field. Those fields are becoming internal to the store, so this no longer works. The benchmarks still need the same seeded, repeatable sample: the entry texts on their own, and a complete book file holding them. That file should be made the way the editor builds and saves a book, so that load and save timings measure real parsing and encoding.

Today MakeSampleBook resizes book.Entries, sets LastIndex to entries - 1, and fills each PhoneEntry from a fixed-seed QRandomGenerator. With the store hiding Entries and LastIndex behind EntryCount, EntryAt, AppendEntry and RemoveEntryAt, I split the work in two. One part returns the generated entries as a plain QVector<PhoneEntry>, with generation unchanged. The other makes a file from them. The obvious route of filling a store field by field is gone, and hand-assembling file bytes would skip the encoding the editor uses. So I start from what ParseBook gives for empty bytes: a fresh book with one blank entry. I append the first sample entry, remove the blank at index 0, then append the rest, and return what SerialiseBook gives. Appending before removing means the book never drops to zero entries. The order differs from the test fixture's, but the end result should be the same.

This assumes at least one entry, since sample[0] is read, and a count within MaxEntries, since AppendEntry refuses beyond that. The benchmark callers that used MakeSampleBook need moving to the new pair, probably loading the bytes through ParseBook. A test should pin down that the file parses back to exactly the generated entries, in order, with LastIndex equal to the count minus one.